The "FFmpeg command-line parameters..." action (F2) starts out unavailable, unlike "Tools info..." and "Help". Users want to open the command-line window at any time to see, select and copy the exact FFmpeg command a conversion of the selected file would run.

The menu-action test is data-driven. Each row holds the action's object name, its caption, its shortcut and a boolean. For actShowCmdLine that boolean is false today, the same as "play" and "errors". For "tools info" and "help" it is true. I read it as the expected initial enabled state, though I should check the test body to confirm. The command-line form is being reworked into a highlighted, copyable view of the quoted FFmpeg path, the parameters and the quoted output name, optionally followed by FFplay's command. That makes it useful as a general tool, so it should be reachable like Tools info rather than locked behind some state.

The real change lives in the main window, probably in whatever update routine enables or disables actions. It must stop gating actShowCmdLine, or enable it from the start. I also need to check what the form shows when no file is selected. An empty output name must not yield a broken or misleading command. The test row should pin down the object name, the caption, F2, and the flag being true. Nothing else about the row needs to change.